Some journals with stray bytes before the first record, or with zeros a save wrote over freed space, are misread: the wrong run of records can be taken as the real one. Such a file should be reported once, copied once and mended without losing a record. Every later opening should then say nothing and write nothing.

holdsAsManyTypedRecords walks two candidate chains, `chain` and `other`, for up to 2 * kChainCompared steps. Each step it advances whichever is behind and returns `!behind` as soon as a position is not whole. The `other` chain is read from inside a record. Where a save wrote zeros over freed data, it finds headers whose Length is under 8, too short for a type and an id. Those zeros parse as short records one after another, so that chain never breaks off. It outlasts the comparison, and `chain` can lose to what is really just zeros. The mend then probably goes wrong, which is likely why the same file is reported again at each opening.

I will read the header once per step and pass it to isWhole, which needs an overload taking the header. I will also count short records in a row, but only on the `other` side. Once that run passes the allowed number of short records, I will treat `other` as broken. On the `chain` side, zeros may be what a torn append left, so I leave them to isWhole where they lie. A test should cover 1 to 16 stray bytes of several values. The first opening should give one message and keep an exact copy. The mended file should read record after record to the end. Later openings should change nothing in the folder.